The viewer playback benchmark only measures the default view of the sample recording, "Depth + IR" with the RAW window beside it. Nothing measures the viewer while it shows a point cloud, which is probably the most expensive thing it draws on every frame. I want a second benchmark that plays the same recording for the same 10 seconds at 30 fps with "Depth + Point Cloud" selected, and reports the same figures: dropped frames, shown frames and fps, and time per loop iteration. That way a point-cloud slowdown shows up next to the baseline. Both runs should stay runnable by hand under xvfb-run.

The benchmark file holds all of the playback measurement itself. `CountingPipeline` wraps `PlFwPipeline` and counts, in `getEvent`, the frames reaching process 0. It also counts the gaps in `play_time.current`, which are the frames dropped, and resets its last position in `startCapture`. `BM_ViewerPlayback` checks `DISPLAY`, writes the sample or takes `SORREL_SAMPLE`, and builds a `ViewerApp` with a factory that records the playback pipeline. It then opens the window, plays the recording and loops `mainLoopIteration` for 10 s, restarting capture when the device reaches `Stopped`. Finally it sets the `dropped`, `shown`, `shown_fps`, `iter_ms` and `work_ms` counters.

A point-cloud benchmark needs exactly the same loop and counters. The only difference is that the view has to be switched after the app is up. Copying the whole body into a second benchmark would duplicate the counting pipeline and the loop, and the two copies would drift apart. So I'll move that machinery into a shared harness header. It will take a small run description with an optional setup hook that receives the `ViewerApp` and returns an error string, where empty means all is well. The existing benchmark then passes an empty description. The new one passes a hook that selects the view. The file's comment now points at the harness for what is reported and for `SORREL_SAMPLE`, and everything moves into a `bench` namespace so the harness and the benchmarks share it.

The view is picked by content, not by position. The sample's mode lists "Depth + IR", "Depth + Point Cloud" and "IR + Point Cloud", so index 1 would work today. But a recording passed through `SORREL_SAMPLE` may have a different mode and therefore a different `app.view.viewKinds`. The hook searches that list for `kViewDepthPcd`, stores the offset in `app.view.viewIndex` (a `uint16_t`, hence the cast) and calls `applyViewImage` so the image windows are rearranged. If the mode has no point-cloud view, the hook returns a message saying so. The harness should then skip the benchmark with that error instead of quietly measuring the wrong view.

The hook's timing matters. `viewKinds` depends on the recording's mode, so the hook has to run after the recording is opened and before the timed loop starts. Otherwise the list could still hold a previous mode's entries, and the first frames would be counted in the wrong view. I also need to check that the restart at the end of the 3-second sample, which goes through `startCapture`, does not reset the view selection. If it did, most of the 10 seconds would be measured in the default view.

Everything else should carry over unchanged: the display check, the working directory for `imgui.ini`, the `glfwInit`/`createWindow` failure path, tearing down the device and window, and `glfwTerminate` after each run. Both benchmarks keep `Iterations(1)`, seconds as the unit and real time, because each run is one fixed 10-second playback, not something to repeat for statistics.

There is no automated test for this. It needs a display, and its numbers depend on the machine. What I can pin down by running it by hand is narrower. The default benchmark should report the same counters as before. The point-cloud benchmark should run with the cloud in image window 1. Given a recording whose mode lacks a point-cloud view, it should skip with the message rather than fail or measure something else.